Restoring a backup to a module that answers frames late fails. This happens, for example, while the module is storing to flash. Its late answers are mistaken for replies to the wrong frame, and writes are sent faster than it works them off. After save-and-restart, the command line accepts the module's answer to the first read even when that answer comes before the module has actually restarted, so "the restart" is declared done too early. A line hang-up between exchanges also goes unnoticed until the next exchange. Restore and save should work reliably against slow modules and should report truthfully what happened.

Today ModuleClient builds its reply rule in settings(gapMs). A read of device info waits up to ReadTimeoutMs for an answer frame. Every other transmission, meaning writes and save-and-restart, gets only gapMs of quiet before the exchange is considered over. A module that does answer writes, but late, therefore has its answer arrive after the exchange has ended. That answer lands on the purge before the next write, or it collides with the next exchange. Meanwhile we keep submitting frames at gap speed, so answers queue behind each other.

I don't want to make every write wait ReadTimeoutMs. Modules that never answer writes would then cost a full timeout per parameter. Instead I learn from the module. Once any exchange other than a read returns a reply holding a real frame, a shared atomic flag flips, and from then on writes wait as long as reads do. I detect the frame with CommandFrame::segments and look for a Frame segment, not just any bytes. The flag is a shared_ptr to an atomic_bool because the worker thread reads it through the reply-end lambda, while exchange() sets it on the caller's thread. The member must be declared before m_worker so it exists when the constructor passes it to settings(). The answer that triggers the switch may be the late answer to the previous write. That doesn't matter, because the read-back verifies what the module holds. Save-and-restart stays on gapMs regardless of the flag. Its effect is observed by the reads that follow, and a long wait there could swallow the window in which the module goes silent.

That silence is the key to waitForRestart. At the moment it returns on the first read that yields a device-info frame, but a module that takes a while to restart will answer that read from its old state. I make it require a read that goes unanswered first, which means the module was actually restarting, and only then accept a frame. While the module keeps answering, I pause RestartPollMs using a local event loop with a single-shot timer rather than busy-reading. If the timeout runs out, the failure text says which case it was: either the module never came back, or it kept answering and never restarted.

For line loss, comLost is currently connected only inside exchange(), so a hang-up between exchanges is missed. I connect it once in both constructors, through watchLine(), to a lineLost() helper that sets the failure and its text. Inside exchange() the connection then only quits the loop. The worker may also have ended before its comLost report is delivered. So when the worker isn't running I call lineLost() myself before checking the failure, instead of just returning nullopt with no reason.

After the loop I call discardRxData() instead of takeRxData(). The reply already came through the exchange, and the intent is to drop the window deliveries, not consume them. This probably needs that method in MyThread.

Tests should cover several cases. A restore against a module with reply delays of 80, 180 and 250 ms must write and verify all 30 parameters with none failed. A save must still be reported as verified when the module keeps answering reads for 1500 ms before restarting. A hang-up at 1250 ms during that wait must surface as a lost line. On the worker side, an answer purged before its read must not count as a loss.